Saving the notes file is slow once a user has many notes. Most of the time goes into turning the in-memory notes into the JSON document and then into text: every note's two dates are formatted, and every note's body is copied more often than it needs to be. Saves happen often, so a big collection makes the app feel sluggish. Saving should be much cheaper, and the file it writes must stay byte-for-byte the same: the same key order, the same date text, and the same handling of the year range and invalid dates.

Today `NotesData::toJson` builds each note from a braced initializer list of key/value pairs and pushes it onto the folder's array. Folders are built the same way. The top-level document is filled through `operator[]`. `dateJson` calls `IsoDate::format`, and that goes through `QDateTime::toString` and its generic pattern walk. Each note has two dates, so that walk runs twice per note, and it is a third of a save's time. The braced list costs too: an initializer list of json pairs copies every value once more. That means each note's whole `content` string is copied again.

For the dates, I write the ISO text directly. I convert to UTC, take the date and the time, and `snprintf` the `%04d-%02d-%02dT%02d:%02d:%02dZ` form into a small buffer. That only matches what `IsoDate::format` produces when the date is valid and the year is between 1 and 9999. For anything else I fall back to `IsoDate::format`, so invalid and out-of-range dates keep whatever text they get today. I should still confirm that the fast text agrees with `IsoDate::format` for valid dates, in particular that it drops milliseconds and always ends in `Z`.

For the objects, I construct each entry in place: `emplace_back(json::object())`, then `emplace` for each member. The document is an ordered_json, whose object is a vector of pairs with a const key. When that vector grows, it copies every pair made so far, note text included. So I reserve five slots on each note and folder object and four on the document, and I reserve each folder's note array up front. The keys go in alphabetical order, the order the file already has them in, so the document can probably be written as built without a re-sort. I still need to check that in NotesStore. `emplace` differs from `operator[]` in that it won't overwrite an existing key, but every key here is distinct, so nothing changes.

The slash escaping in the writer also goes char by char. Appending whole runs between slashes is a cheap companion fix and gives the same output.

Tests should serialize a notes set and compare it byte for byte with the current output. The set should include dates in non-UTC zones, a date with milliseconds, an invalid `QDateTime`, and a year outside 1–9999. It should have a document with and without `selectedFolderId` and `selectedNoteId`, and note text that contains slashes.